Native controls such as the button reach straight into Control's data members to set their minimum size and to read the click handler. Control therefore cannot keep its own state consistent or make those members private. Controls should work only through Control's interface, and their behaviour should stay the same.

Today the Button constructor writes fMinWidth and fMinHeight directly with scaleToScreen(15). Button::onClicked reads b->fOnClick twice, once to bail out when it is empty and once to copy it. That only works because Control declares those members protected. I am moving Control's state into the private section, so every subclass has to switch. For the minimum size I use setMinWidth and setMinHeight with the unscaled 15, on the assumption that the setter applies the screen scaling itself. I still need to confirm that, and also check whether it requests a layout while the constructor is running. For the handler I add a protected const-reference accessor, clickHandler(). That is better than making fOnClick protected again.

I keep the local copy of the handler before invoking it, so a handler that replaces itself during the click does not destroy the function that is running. TextBox, TextArea and Label need the same treatment. Label also reads fWidth, fHeight and fInner. A test should check that a fresh button's minimum size matches the scaled 15 as before, that clicking with no handler does nothing, and that a handler which reassigns itself during the click runs safely.